The synth sources do not match the project's formatting style. Closing namespace comments have one space before the `//` where two are expected. Some long conditional and bitmask expressions are wrapped by hand in ways the formatter would not produce. Bring these files into line so formatter checks pass and later diffs stay clean.

In this file, `InstrumentSettings::railSetup` builds `channel6` from a ternary on `config.channel6Kind == 2`. The `: head` branch is hung under the question mark on its own line instead of the expression breaking after the `=`. The anonymous-namespace closer and the `brantview::synth` closer both use a single space before their comment. The companion probe file has the same two closers. Its `mask` expression in `writeProbeBytes` has a continuation line indented differently from what the formatter aligns to. None of this changes behaviour. It is drift from the configured style, probably from edits made without running the formatter.

I want the output the formatter itself produces, not hand-tuned edits. So I run the project's formatter over these files rather than hand-adjusting alignment. The configured style probably asks for two spaces before trailing comments and breaks after assignment when the whole ternary fits on the next line. The semantics must stay identical: same operands, same shifts in `mask`, same `Entry` values. No test needs to change. The existing tests still passing, plus a clean formatter check over the sources, are what confirm it. Other files may carry the same single-space closers and probably need a look.